When the recovery copy cannot be written, nobody finds out. If the folder cannot be created, the lock cannot be taken, or a write fails, the program goes on as if unsaved work were protected. A crash then loses it without warning. A folder problem at start also disables recovery for the whole session, even if it is fixed later. Removing or setting aside an old copy can fail without a word, too. The user should be told, naming the folder and the reason. The program should keep trying and say when copies work again.

Today the `RecoveryStore` constructor makes the folder, clears stale temporaries and lone locks, and takes the lock. If any of that fails it just returns and leaves `lockFd_` at -1. `Active()` is then false for the rest of the run, and nothing records why. `makeFolder` returns only a bool, `RemoveRecoveryCopy` returns void and ignores `unlink`, and the app's own `setAside` hands back the original path when `rename` fails. Each of these drops the errno. The keeper can only learn about a failed write by calling `Flush()`, and nothing turns that into a notice for the user.

I will move the folder-and-lock work into a `setUp()` that returns an `Error`. `makeFolder` will say which path could not be created, and will use ENOTDIR when a file sits where the folder should be. The constructor still calls `setUp()` but ignores the result. I don't want to warn at start-up: a session that never has unsaved work has nothing to protect. Instead, the writer thread calls `setUp()` again before each copy while the store is inactive, so a folder that becomes usable later starts working. Because `lockFd_` is then set on the writer thread and read by `Active()` elsewhere, it becomes atomic. After every attempt, a `WrittenHandler` is called on the writer thread with either an empty Error or the reason. I chose a callback over polling `Flush()` because `Flush()` blocks, and the window must never wait on the disk. The handler is not guarded, so it has to be set before the first `Submit`. `Folder()` is exposed so the message can name the folder.

Removal and setting aside also get results. An unlink that finds the file already gone (ENOENT) counts as removed. A leftover lock file is left for the next start to clean up. Setting aside moves into the store as `SetRecoveryCopyAside`, which returns the new path or the reason the copy stayed put. The keeper needs a status bar and a one-shot message box with a note that clears on success, and the copies dialog has to show what could not be removed.

Tests should cover these cases. A file in place of the folder makes the first `Submit` report a CannotCreate error. Once that file is removed, the next `Submit` reports an empty Error and `Active()` becomes true. `RemoveRecoveryCopy` on a missing path succeeds. A failed `SetRecoveryCopyAside` leaves the copy where it was.